The bank's plug-in file list and the library file list both carry a full copy of the same scrolling machinery. Each has its own wiring for thumb dragging, track auto-repeat with a timer, wheel handling, resize, background painting and thumb image loading, and each has its own mouse overrides. The copies have already drifted apart. For example, one repaints on setTopRow and the other does not. I want both lists to share one implementation of that behaviour, so that fixes and rule changes are made once and the two lists keep behaving alike. Each list should keep only its own row drawing, press handling and listener codes.

Today Plugin_File is a juce::Component with a private juce::Timer. It holds its own ListScroller, a RowLook and a thumb image. It forwards drag, release, wheel and double-click from the mouse overrides into dragAt, releaseAt, wheelBy and doubleClickAt. On a press it switches over ListScroller::Press itself and starts the auto-repeat timer for track presses. It paints the background and loops over visibleRange to draw rows. VyrFile does almost exactly the same under different names (dragTo, releaseMouse, wheelMove), and it also counts rowsPaintedLast. The cause of the duplication is that ListScroller holds only the geometry and state. Nothing owns the component and timer glue around it.

I could have added more helpers to ListScroller, but the repeated part is the Component and Timer plumbing itself, so a helper class would still leave each list writing its own overrides. Instead I move that plumbing into a shared ScrolledList base. It owns the scroller, the look, the thumb, the timer, resized, paint with the per-row loop, and the drag, wheel and up overrides. It exposes a startPress that returns the Press kind and handles the track and timer cases. Subclasses override paintListRow for one row and doubleClick for their listener call. Plugin_File then keeps only pressAt, mouseDown, doubleClick, paintListRow and its bank logic. Its destructor can be defaulted, because the timer belongs to the base. Probably the base stops it there, but I still need to check that.

On a row press, Plugin_File must still set selectedRow for any row, and it sets selectedSlot and tells rowPressed only for an in-range row. It must still report the right-click code after the row press, even on an empty row, and send nothing for thumb or track presses. The constructor's scrollBarWidth, thumbHeight and setRowCount now reach the base's scroller. Callers and tests that used dragAt, releaseAt, wheelBy, doubleClickAt, timerCallback or isAutoScrolling need to be moved to the base's names, and VyrFile's getRowsPaintedLast and getScroller users need the same review.

Tests should check that a track press starts auto-scrolling and that a release stops it. They should also cover that a row press tells 65 and then 88 or 90 on a right-click, that a press past the last row selects without telling 65, that the wheel and drag still move the top row, and that a double-click still reaches the listeners.